When a wrapped method or `__init__` refuses one of its arguments, the user gets only the bare conversion error, such as a TypeError or AttributeError. Nothing says what the value was most likely meant to be. Some classes know the usual mistakes: a name passed where an integer code is expected, arguments given in the wrong order, or a plain list where a writable float64 array is needed. Argument refusals should end with that class's hint, the same way errors raised inside method bodies already get explained, so that users can fix their calls quickly.

Today `Method::invoke` and `Init::invoke` build the converted-argument tuple by calling `Arg<A>::from(a[I], names[I])` directly inside a braced initialiser. Any refusal propagates straight out. Only the body, run through `explained<Name>`, gets a class hint; the comment says so on purpose. Classes that can say what a refused value was meant as now declare a `value_hint` static, detected by `ExplainsValues`, with `explain_value` doing the fetch, hint and restore. What is missing is a place that calls it when an argument conversion fails.

I'll route each conversion through a small always-inline `take<A, Method>(self, o, n)`. For classes without `ExplainsValues` it is just `Arg<A>::from`, so the common path adds no try block. Otherwise it catches `Error` and calls `explain_value` before rethrowing. For any other exception it first sets the Python error with `set_from_cpp_exception`, then explains, then throws `Error{}`. Catching per argument rather than around the whole tuple matters because the hint needs the specific argument's name and value. The braced initialisation still keeps left-to-right order. The name comes from `ArgName`, which may carry either C text or a Python str, so I need a cold `arg_text` that returns a string_view. It returns empty when the name is not compact ASCII; signature names are ASCII, so that case should not arise in practice. `Init` passes the literal "__init__" as the method, which is what order hints like `classic_order_hint` test for.

Tests should check that a refused `fill_*` argument and a refused `derivatives` argument gain the hint text, and that a wrong-order `__init__` gets the gas-first hint. They should also check that a class without `value_hint` keeps its message unchanged, and that the hint is appended only once.